Recording a two-core pass of tosses is slower than it needs to be. Each block's ranges go into the range pyramid on their own, so the nodes on the upper levels are merged again for every block in the pass. The pass should fill the pyramid with the same nodes it has today while merging each upper node only once per pass.

Today TossOnTwoCores walks the drawn blocks and calls Keep for each. Keep calls ranges_.Add with the block index, which merges that block's ranges into every node above it. Many consecutive blocks share parents, so a pass of many blocks merges the same upper nodes over and over. I will hand the pyramid all of the pass's blocks at once: first set the level-0 entries, then rebuild only the nodes above the range that was touched, one level at a time. A node whose first child is in the range is rebuilt from scratch from that child. A node that begins before the range keeps what it has and only merges in the new children. This is correct only because blocks arrive in order.

Keep splits in two. Advance moves done_ forward and saves checkpoints, and Keep still does the single add that the one-core path needs. A pass starts at done_ / kRangeBlock, which should begin a whole block. A test should show that adding blocks in batches, mixed with one-by-one and partial adds, leaves every level the same as adding each block in turn, for several capacities.